The diffuse results screen shows only the sky and ground unshaded-fraction values, each with a warning when it falls outside the 0–1 range. It says nothing about what those factors mean physically, which makes a result hard to interpret, especially one that is out of range. I want a short explanatory note under the two values on this screen, filled in whenever the form loads. Other results and input screens are getting similar visual aids, and this one should match them.

Right now frmDiffuseResults builds a vertical layout. It holds the title, the lblSkyUSF and lblGroundUSF value rows with their range warnings, a stretch, and the button row. Form_Load fills the two captions and toggles each warning visible based on OutsideUnitRange for mduUmbravel::SkyUSF and mduUmbravel::GroundUSF. Nothing on the screen explains the numbers. The matrix results screen is getting a MatrixChart beside its text box, and the geometry input screen is getting a DevicePreview, so this screen should get a matching explanatory widget.

I'll follow the same shape as the matrix chart. I'll add a member constructed in the initializer list as a new PhysicalDiffuseNote, place it in the layout right after the ground value row and before the stretch, and call its Show() at the end of Form_Load, after the USF globals are settled. The other option is to build the text inline from extra labels in this form. I'd rather not: the note can probably read the model directly, and keeping it as its own ui widget keeps the form thin like its siblings. The header needs including, and the class declaration needs the new pointer member, ordered after lblGroundWarning to match the initializer list.

Edge cases are a revisited screen and out-of-range values. Show() should refresh on every load rather than append text, and it should still produce sensible text when a warning is visible. A test should load the form twice with different USF values. It should check that the note reflects the latest values and that the existing warnings behave unchanged.